Building the program's starting scene still needs the caller to supply a World and to take ownership of the bodies it returns, even though the same call also points the program's global world, body array and body count at that scene. Every user, whether the simulation, the viewer or the tests, has to keep that World alive for the whole run. Building the scene should instead set up the program's world and body array by itself. The trace test should keep checking that the recorded rows and frame counts match what the program computes when its keys are pressed.

Right now the trace-and-frames test creates a local World called scene and calls buildScene(scene, o.bodies, o.seed, o.spread). It wraps each returned Body* in a unique_ptr<SphereBody> inside a vector named owned. It then runs simulateFrame on that local scene together with the globals bodyArray and bodyCount. So the global world pointer ends up aimed at a stack object and the test owns the bodies. Once buildScene stops taking a World, creates the program's world and array itself, and returns nothing, this test has to work from the globals.

My plan is to call buildScene(o.bodies, o.seed, o.spread) and then copy bodyArray[0..bodyCount) into a plain std::vector<Body*>. The alive count and the per-body trace rows can iterate over that copy the same way they iterate over owned today. simulateFrame gets *world where it used to get scene. I considered keeping unique_ptr ownership, but the bodies now live in a global array that something else also points at. Explicit deletes at the end of each case make the ownership plain.

The cleanup runs inside the loop over option sets. Each case builds a fresh world, so without cleanup each case would leak the previous world, array and bodies. Every body is deleted through a SphereBody cast, matching how the scene creates them. After that comes delete world and delete[] bodyArray, since the array is now probably allocated with new[]. The bodies are freed before the world. I still need to confirm that World's destructor does not touch its bodies; if it does, the order has to change. The existing bodyArray = nullptr after the loop stays.

The scene-population test changes in step with this. The plain scene used for comparison comes from a separate builder that takes a World, while buildScene(20, 7, 2.5f) is checked through bodyArray and world. That test then frees everything and resets bodyCount to 100, probably the default, so later tests start clean. What this test has to pin down is unchanged: every frame's drawn, alive and contact counts and every sampled position, velocity and alive flag must still equal the recorded rows.